The station has no notion of which unit each run is for. Operators want to hand it a list of serials so that every new run on a slot takes the next serial, each serial is used once, and a serial that comes around again is shown as a retest rather than refused. A run that never reached a box should keep its serial, and when the list runs out the slot should finish. Separately, the journal feed loses lines written to the old journal just before it is rotated. Readers following it with a cursor should get those lines first.

Today a slot starts its next run with nothing that ties it to a particular unit. The schedule step sets a slot running and emits a start action with empty text. The slot state that tests print is just a letter and the failure streak. To give runs serials, the pure station logic needs more state. The Station gets a flag saying serials are needed, a deque of serials still to use, and a set of those already started. Each Slot gets its current serial, a retest mark and a keep flag. When schedule is about to start a slot that needs a serial and is not keeping one, it pops the front of the deque. It marks the serial a retest if the seen set already holds it, and it emits a use-unit action before the start, which now carries the serial. If the deque is empty, the slot is marked done instead.

I want the use-unit step to be its own action, not folded into start, because the loop has to record the serial as spent before the run begins. That way a restart never gives it to a second box. Keeping it in the pure state machine keeps the loop thin and lets the tests see exactly when a serial is consumed. A retest is only marked and shown, never refused, because a second pass of the same unit is a normal thing on a line.

The keep rule matters most. If the start itself failed, or the run ended as stopped without a box version, no box took the serial. The next run on that slot should reuse it without popping a new one and without a second use-unit action. run_ended sets keep_unit from those conditions, and schedule clears it once the start goes out.

In the tests, actions_text needs a case for the new action, printed as "unit" and the serial. state_text appends a colon, the serial and a "!" for a retest when a slot has one. Scenarios gain a units list that defaults to empty. need_unit comes from whether that list is non-empty, so every existing scenario keeps its expected text. The new scenario runs two slots over the list A, B, A and pins several things. The first tick takes A and B in order. A failed start on slot 2 keeps B, so the next tick only restarts it. Slot 1 finishing takes the second A and shows it as a retest. Once the list is used up, each ending slot goes to done, and the station is over with exit code 1.

The journal feed has a rotation gap. A reader holding a cursor into the old journal jumps straight to the new file. Anything appended to the old one after the cursor, before the rename, is never served. The feed probably needs to notice the rotated name next to the live one and finish the old file from the cursor first. The test writes a line "x" into the old journal before renaming it and starts a new journal with "6". From the old cursor it expects "x", then "6" from the cursor after that. Asking again with the old cursor must give "x" again, so the answer depends on the cursor alone.

The runner side also has to change: loading the units file minus its used companion, appending to that companion on use, and passing the serial to the run. That belongs to the loop, not these tests.